Cleaning a loaded import file (JPK, Optima XML, KS-Apteka XML) makes a full second copy of the text just to remove prefixes and apply the cleanup rules. For large files this doubles peak memory for no reason. Cleanup should rewrite the loaded text directly.

Today `oczysc` takes the text by const reference and builds a fresh `wynik` with `reserve(koniec)`. Callers such as `oczyscTekstJpk` or the readers' `wczytajPlik` then swap or assign that result over the original, so two copies of the whole file exist at once. `usunPrefiks` does the same thing with a `nowy` buffer. The rules never emit more bytes than they consume. Wide-table pairs give at most one byte for two, a matched rule's replacement is no longer than its pattern, and `miedzyCyframi` only drops or keeps the byte. So the write position never passes the read position, and the output can overwrite the input.

I'll move the loop into a helper that writes through a `char*` and returns the length. `oczysc` keeps its signature by writing into a presized string. A new in-place variant in the header writes back into `tekst` and resizes it. One subtlety: `cyfraPrzed` must look at the byte already written (`wyjscie[w-1]`), not the input. Tests should compare in-place against copying output across all tables, including the KS-Apteka `koniec = size-1` case and an empty text.